The Qt program's start-up code builds every window and Qt port by hand, then wires the menu, clicks, repaints and close handling to the application inside one long function. Widget tests that want the real windows have to copy that construction and wiring, and the copies can drift from what the program does. I want the windows and ports built in one place, and the wiring reusable, so the program and its tests set things up the same way. Also, when the application ends during start-up, the main window should not flash up before it returns.

Right now RunProgram declares the text window widget, the main window, every Qt service, and the in-memory printer and serial port, which it marks as not ready and not present. It then packs them into a Ports struct and builds the Application. It also sets up the menu bar, the screen widget's click and repaint callbacks, and the window's close handler. None of this can be reached from outside the function. A widget test that wants the real windows wired to an application has to repeat all of it.

I'll move the objects into a non-copyable QtBackend class that owns the widgets and ports as members and hands out Ports. Its constructor initialises the screen, text window and dialogs from the window and widget, and sets the printer and serial port flags as they are set today. Member order matters: textWidget and window are declared before screen, textWindow and dialogs, so they exist before anything takes a reference to them. The wiring becomes a free function, ConnectWindows(backend, program), declared beside RunProgram with forward declarations, so a test can call it on its own backend and application.

The one-operation-at-a-time guard needs care. Today running is a local bool in RunProgram, and the lambdas capture it by reference, which works because RunProgram outlives exec(). Inside ConnectWindows, a local would die when the function returns while the menu and click callbacks still refer to it. So I'll keep the flag in a shared_ptr and capture it by value in once, and each callback copies once. All copies then share one flag: a command started from the menu still blocks a click that arrives while it waits in a dialog or the text window. The callbacks capture backend and program by reference, so both must outlive the event loop. That holds in RunProgram, and a test has to keep both alive for as long as it sends events.

While I'm here I'll move the window's show, raise and activateWindow after the program.ended() check. Today the main window is shown even when start() already ended the program and RunProgram returns its exit status right away. The text widget is still shown before start(), as now, since start-up may need it for input. The benchStartup hook still sets onFirstPaint, now through backend.window.screenWidget(). The close handler still aborts text input and then closes the program, and abortInput still runs after exec() returns.

A test should build a backend and an Application, call ConnectWindows, and check that the menu bar has the main menu. It should also check that a second command or click during a running operation is ignored, and that the next one goes through afterwards. Closing the window should abort pending text input and close the program. A start that ends the program at once should return its status without the main window becoming visible. The build files probably need the new source added; that still needs a look.